Paneprobe allows only one running copy per user. A launch on a second X display, such as another seat or a nested server, hands over to the copy on the first display and ends, so nothing appears where the user launched it. Each display should get its own instance, and a launch on the same display should still hand over to the running one.

Today SingleInstance::socketPath builds one fixed socket name inside $XDG_RUNTIME_DIR, or inside a private per-user folder under the temporary folder. Every launch by the user meets the same socket and the same ".lock" file, whatever its $DISPLAY. I want the socket name keyed by $DISPLAY, so that a launch on another display finds no server and starts its own instance. The folder checks, the peer-credential check and the flock logic sit inline in SingleInstance.cpp as raw POSIX calls, with lock_ as a bare descriptor that the destructor closes by hand. I'm moving these into an InstanceSocket helper: privateFolder, fileName, displayKey, peerIsThisUser, and a FileLock class that holds the flock. That lets the display key and naming be tested on their own. In the header I only forward-declare InstanceSocket::FileLock and hold it in a unique_ptr, so the destructor becomes default and no system headers leak in.

There are edge cases to handle. $DISPLAY may be unset, and a "-display" argument makes Qt open windows on a different display than $DISPLAY. main therefore has to copy that option into DISPLAY before anything reads it. A display test should start a second Xvfb, launch on each display, and check that each launch shows its own window. It should also check that a second launch on the same display still hands over.